Windows system time is turned into Unix time in two separate places: milliseconds for the status file and seconds for the update log. Each has its own conversion and its own tests. I want one shared conversion so the two timestamps cannot drift apart, and its edge cases tested once.

The status writer has a local now_unix_millis that reads GetSystemTimePreciseAsFileTime, packs the high and low words, and passes the result to unix_millis_from_filetime. The update log has its own unix_seconds_from_filetime. The status tests and the update-log tests each check their own conversion against the 1970 epoch offset of 116444736000000000. The logic is duplicated, so a fix in one copy can easily miss the other. I will move the status writer onto the shared Windows clock header and drop its local helper. The update log should probably use the same clock, but that still needs a look.

Once the per-module conversions go, their tests in the status and update-log files go too. Their cases must not be lost, so the clock's own test should pin them down. A time before 1970 clamps to 0. A value below one unit truncates, so epoch plus 9,999 is 0 ms and epoch plus 9,999,999 is 0 s. Epoch plus 10,000 is 1 ms. The maximum uint64 gives 1833029933770955 ms without overflowing. A known date, 2025-01-01 00:00:00.1234567 UTC, gives 1735689600123 ms.